The sample-file generator only writes valid files: a workspace and a project. Files that the readers must refuse are missing, such as a project with a flag or choice just past its allowed values, or XML at the parser's attribute limit and one attribute over it. These should sit alongside the valid samples so the rejection paths get exercised too.

Right now main builds the sample workspace, writes workspace.nqw and project.qpf, and returns 0. To produce refused projects, I reuse the table of damaged field cases that the batch test also iterates, so the two stay in step. For each chosen case I build a fresh full sample project, apply that case's setter with its value to proj[0], save it with save_project and write it as a numbered .nqp. I take every third case starting at index 1 rather than all of them. That gives a spread across the table without flooding the folder, and the batch test still covers each case. The file number is i / 3.

For the XML bound I write two documents: one with exactly kXmlMaxAttributes attributes on a species element, and one with a single attribute more. Each value is '1>=2'. Putting a '>' inside a quoted value checks that the parser counts real attributes and does not stop at the first '>'. Whatever reads these files should accept the one at the limit and refuse the one over it.